The OCI driver's tests never check the database's parameter collection, so nothing confirms that this driver handles parameters the way the other drivers are expected to. I want the OCI driver held to the same shared expectations for its parameter collection, so that a driver-specific difference or regression shows up in the test suite instead of in applications that bind parameters.

The OCI driver test already opens a database and checks things like CreateDynaset on "select * from dual" and the rollback-before-detach behaviour on close. Nothing calls Parameters() on the opened database, though. I could write OCI-specific assertions here, but the point is that every driver's parameter collection behaves the same. So I'd rather include the shared checks from oracle/ParameterChecks.h and run them against open()->Parameters() as a single new test slot. That way the expectations live in one place and stay in step across drivers. It probably needs a look whether that header and its check already exist or still need writing alongside this, and whether its assertions rely on anything the OCI open() helper doesn't set up.

While I'm in the file, two statement-classification rows are split across lines, and I want each on one line. The "with after comments" row still needs a line comment, a block comment, a parenthesis and then a WITH clause so that it is classified as a query. The "insert with a with" row still has type 4 and kind other, with only its name shortened. The other rows stay as they are.